The repair entry points have opaque, inconsistently cased names: FixEQDelta, RemoveAndRescan, FixSizes, scanpack, zerpack, erpacks2sg and SaveOutFile. Callers such as the benchmark, fuzzer and tests have to guess what each one does. Give them descriptive lowerCamelCase names that say what each one does.

This benchmark times three repair strategies through the old names. FixEQDelta excises each listed block's longest run when the run equals the block's excess. RemoveAndRescan excises runs and then measures again from the input file. FixSizes accepts every listed block at its real size. The header comments already describe these behaviours, but the names don't, and they are cased unlike the rest of the code (rowEntry, offsetOf). So I rename them to removeRunsEqualToDelta, removeRunsAndRemeasure and acceptRealSizes. While I'm at it, scanpack becomes measureLongestRun, BlockTable::zerpack becomes clearErrorFields, the grid's erpacks2sg becomes rebuildFromTable, and SaveOutFile becomes saveRepairedStream. The repair header also gets app_state.h in place of stream/variables.h, since it needs AppState.

This is purely a rename, so signatures and behaviour stay the same. I keep no old-name aliases, because leaving both names around would only spread the confusion. Every caller has to move in step: this benchmark, the fuzzer, the model-based strategy tests, and probably any UI code that wires buttons to these calls. The existing tests comparing the table, list and cuts against the model should pass with only their calls renamed, and that is the check that nothing else moved.